When a stray word is garbled onto a line inside a mail's header block, for example "quite " in front of "Delivered-To: a@b.example", the carver takes that line as the start of a new glued-in mail. It then splits the message in two. The garbled line should count as one broken line of the same block, so the message is recovered whole.

The helpers in this file already find a field name glued inside a line, and ReadBlock and FindBlockStart treat any such glue point as a block boundary. Old text that a mail was glued to is cut at an arbitrary byte, though. A line garbled in place tends to look like one short run of letters, then a single blank, then the name. I want a predicate, WordInFrontOfAName(line, name), that checks exactly that. It needs name ≥ 2, a blank at name−1, all letters before the blank, and the word no longer than 16 letters (so name ≤ 17). It also needs name < line.size(). Longer runs are more likely to be real cut text, so they still split.

I am not loosening the glue detectors themselves. Instead I will let the callers decide, and only when the line below is a field line. ReadBlock then counts the garbled line against kMaxMalformedLines. FindBlockStart crosses at most one such line, and only with header or field lines around it. Tests should pin down the word, the length bound, the non-letter case, and the split being kept when no field line follows.